The pipelining checker in the POP3 test harness treats the LIST-then-UIDL pair the wrong way round. Today it lets a UIDL go out ahead when it follows a LIST. The client actually sends UIDL first and then the full LIST right behind it. Because of this, valid sessions are flagged as surplus or out-of-order pipelining. The checker should accept exactly that pairing, and still count every other ahead-of-reply command as going beyond the ids.

Right now `AheadAllowed` lets a command be sent ahead when it is a UIDL and the line two back on the wire is "LIST". The bookkeeping path then skips setting `AheadBeyondIds` whenever the verb is UIDL. The client sends its commands in the opposite order. The bare UIDL goes first, and the full LIST (no number) follows it so that its sizes line up with the ids. So the LIST is the command that goes out early, and it gets rejected or wrongly sets `AheadBeyondIds`. That in turn makes `SurplusName` report the wrong category.

I'll put the pairing test into a single helper, `IdsPair`. It is true when the verb is LIST, `Number` is 0, the wire holds at least two entries, and the entry two back is the line "UIDL". Both `AheadAllowed` and the `AheadBeyondIds` check will use it, so the two places can't drift apart again. The `Number == 0` condition matters because a numbered LIST is already allowed ahead by its own rule and should still count as going beyond the ids. I'll also fix the comment in `SurplusName`. Tests should check three things. First, a UIDL followed by a pipelined bare LIST is accepted and reports "surplus-after-ids" on extra data. Second, a bare LIST that is not preceded by UIDL is still refused. Third, a LIST followed by UIDL is now refused.